The view subcommand's Python-facing methods `run`, `_guess_hostname` and `_open_browser` currently accept `None` for `args`, `host` and `url`. A `None` should be rejected with a clear error when the method is called, not passed into native code that expects a real object.

Right now `define_view_subcommand` binds `view_run` and the two lambdas with the `args`, `host` and `url` parameters marked `.none()`. That lets `None` through as an `nb::handle` into `view_run`, `guess_hostname` and `open_browser`, and those probably assume a real object. Each binding also passes a `nullptr` before the argument annotations. That seems to act as an empty docstring, and it is unclear what it is for. The simplest fix is to drop `.none()` so nanobind itself refuses `None` with a `TypeError`. Adding null checks inside each callee would spread the same guard across three places. I'll also drop the `nullptr`, since it adds nothing.

The argument names `self`, `args`, `host` and `url` stay as they are, so keyword calls keep working. I should search the Python callers and tests for any place that passes `None` on purpose, such as a default host, and fix those callers. A test should check that each of the three methods raises `TypeError` when given `None`, and that normal calls still behave the same.